The sound server tests leave two behaviours unchecked. First, nothing checks the title's typing when keys come at the title's own timer pace, each key played whether or not the one before has finished. Every key should be heard, none cut short by a paused stream, and keys that a busy machine brings close together should still count as separate keys. Second, nothing checks what happens to a sound played while no server answers and no reconnect is being tried. It should be dropped, not saved and played late once the server is back.

Today `hearAll` waits until `sound.quiet()`, waits again until the recorder holds a quarter second more than the sink has played, and then splits the recording into `heard_` with `testkit::bursts`. That splitter starts a new burst only when the quiet since the last loud 10 ms window is more than five windows, so more than 50 ms. That suits most tests, because it separates sounds the way a listener would. It cannot count keystrokes reliably, though. On a loaded machine two keys of the title's typing can land within 50 ms of each other, and the splitter would report them as one burst.

I want a test that types the title exactly as the title's timer does. It uses `titleTypingTimes()`, which must give ten times, and waits the gap between each pair before the next `play`, whether or not the earlier key has finished. Two failures matter here: a key cut short because the stream was paused over it, and two keys merged into one. A key is loud for its first 30 ms without a break, so any quiet window between two loud runs marks two keys. The test should split at every quiet window and then require each burst to last at least 30 ms.

To do that, I give the splitter a quiet threshold in milliseconds and let `hearAll` pass it through, both defaulting to 50. The condition becomes "quiet windows × 10 > threshold", which at 50 is the same as the old "more than five windows". Every existing call site therefore keeps its behaviour. I do not lower the threshold for everyone: other tests rely on listener-like grouping, for example clicks of 118 ms that cut one another short. The header comment should explain both readings.

The typing test needs a warm-up. Before the timed keys, one key is played, and the test waits until `heardSoFar()` shows a burst with more than 100 ms of recording after its end and the sink is quiet. Only then are the stream, the server and the recorder known to be running, so slow start-up cannot be mistaken for a cut key. The expected count is therefore 11, the warm-up key plus ten. Threshold 0 applies to the whole recording, which is fine because the warm-up key is followed by quiet.

The second test covers a play made between reconnect attempts. It stops the server and waits until `playsAtOnce()` is false. It then clicks until `whySilent()` is non-empty, meaning a click asked for the server and found none, and immediately plays the 3.67 s swell, seconds before the next ask. Then it restarts the server, records, and keeps clicking until `playsAtOnce()` is true. Every burst heard must be under 300 ms, and the terminal must hold the single "no audio device answers" line. If the swell had been saved up for the next connection, it would appear as one long burst.

The second new test depends on reconnect attempts being seconds apart. The module test for reconnecting should therefore require a real spacing, not just a minimum: between the first ask and the third, between 5000 and 9000 ms, which allows for a late first ask and a loaded machine. Whether the sound module actually drops plays made between asks and keeps the stream from pausing over typed keys still needs a look; these tests should catch it if not.